When a write's verifying read-back passes, the command-line write says nothing about it. The window shows this in its status bar, but a terminal has none, so CLI users get no sign that the radio was checked. Separately, after a read, the backup should only be mentioned when it was not made.

Today cliRead prints one backup line after a finished read when backup is set. If a backup exists, the line is "已备份：" with its file path. If not, it is backupStatusText. I'm narrowing this to the failure case only, so the status text appears just when backup->backup is empty. Before relying on that, I still need to check where the successful path gets reported now. Probably the read or backup code already says it, and then this line would repeat it. cliWrite only records whether the check was Mismatch and says nothing when it passed.

Inside the runTransfer lambda, after WriteDataClick, I'll print kVerifiedText through terminal.lines when report.check is Passed. I'll add a comment that the window's status bar already says this. Putting it there keeps it in order with the transfer's other output. A write without verification, or one that fails, prints nothing new. Tests should pin the verified line on a passing safe write and its absence otherwise. They should also pin the read output with and without a backup.